This test file mixes concerns: alongside its login-exchange tests it also holds a change-password test. Each protocol message should be tested in one obvious place, so this file should cover only what it is about, and change-password coverage should live with the rest of that feature's tests, with nothing lost.

Right now the ChangePassword RequestAndEveryResult test sits after the LoginExchange tests. It builds a Link, registers the reply handler with RegisterChangePasswordReply, and calls SendChangePassword with 9, "old" and "néw". It then checks that the viewer's pending count stays at 0 and that the first frame sent is a 120 "LSS" wire. Next it delivers 121 replies with results 0, 1 and 2 and expects exactly two dialogs: "Password succesfully changed" and "Wrong Password. Please try again", the second titled "Change Password" with an Information icon. It is the only reason this file includes protocol/changepassword.h, so once the test goes, the include goes too. I still need to confirm nothing else in the file uses that header. The Windows-1252 tests that follow stay as they are.

The main risk is losing coverage. Before I drop the test here, every assertion it makes has to exist in whichever test file owns change password. That means the not-counted pending check, the exact request bytes, the three results giving only two dialogs, and the message text exactly as the code emits it, misspelling included. I still need to check that file for that. The related tidy-up in the map-opening test follows the same idea: assertions move to the test that owns the behaviour.